A mesh that is shown many times holds a full copy of its face groups for every copy, and its vertex and other lists are copied the same way. Large scenes with repeated meshes use far more memory than they need to. Copies should share their data until one of them is changed, while still behaving like independent values: a change to one copy must never show up in another. Separately, a skeleton with many skinned meshes redoes the same per-bone setup for each mesh, both when preparing them and on every frame. That work should be done once per skeleton.

Today TFaceGroups derives from TOwnedList, and Assign builds a fresh vector of unique_ptrs with a deep copy of every TFGVertexNormalTexIndexList. Each group in turn holds lists whose copies are full vector copies. I am making the base lists copy-on-write in the same effort, so their entries are shared and only copied by Write() when a change comes. Face groups need the same treatment. Otherwise Assign still allocates a group per entry even though the index lists inside would now be shared.

I will not keep TOwnedList with its unique_ptrs, because ownership there is exclusive. I want two levels of sharing instead. The outer vector is held through a shared_ptr, so Assign is a single pointer copy, and self-assignment is harmless without a special check. Each group sits behind its own shared_ptr. Own() gives the list a vector of its own, which is a shallow copy of the pointers when the vector is shared. The non-const Items(Index) then also copies that one group if anything else still holds it. A change to one group therefore copies only that group, not all of them. The const Items and Count never copy.

Several edge cases matter. A null FGroups means no groups, so Count is 0 and Clear just drops the pointer. An out-of-range index must raise EListError through RaiseListIndexError, but the const Items dereferences FGroups before Checked runs, so an empty list is not covered there. Groups live on the heap, so a reference stays valid while the list grows. However, a reference taken before a copy reaches the shared group, and writing through it would leak into the copy. The documentation has to say that changes go through Items(). Since TOwnedList's interface is gone, every caller of FaceGroups that iterates it or deletes from it needs a look.

For skinned meshes, PrepareBoneMatrixInvertedMeshes and ApplyCurrentSkeletonFrame each take a TSkeleton, so the per-bone lookup is probably rebuilt for every mesh. I will add overloads that take a forward-declared TBoneMatrixLookup, built once per skeleton or per pose. The prepare overload takes it non-const because it keeps the inverses between meshes. The existing overloads should probably just build a lookup and delegate, so results and the DeformVersion counting stay the same.

Tests should cover several things. A copy must share its data until either side changes. Changes through the list, on either side, must not leak into the other. Material names must survive the copy, and const access must never copy. For the lists, every kind of change (Add, Put, Items, Grow, Truncate, Reserve, Clear) needs a test, along with equality by entries.